Today every frame reaches the saved GIF only one way: shrunk to fit the canvas if it is too big, never enlarged, centred on black. Users cannot turn or mirror the animation, choose how frames fill the canvas (fit, fill, stretch, leave centred), pick a background colour or a transparent one, or crop the result. They want a Canvas menu offering these edits, each undoable. The preview and the thumbnails should show the frames exactly as the saved GIF will. A document with no edits must give the same output as before, so existing exports do not change.

This header declares ComposeFrame and, until now, also defines the FramePlacement geometry and PlaceFrame. ComposeFrame shrinks at normal quality, centres with truncating division, draws on black, and writes trace lines. That placement logic is about to be shared with document-level code that describes the canvas edits, so I am moving FramePlacement and PlaceFrame into frame_placement.h under core/document. This header then includes that file and canvas_edit.h rather than defining the geometry itself. I am keeping ComposeFrame with its behaviour and trace lines unchanged.

I am adding ComposeEdited, which takes a CanvasEdit. It orients the frame first, then applies the crop on its own canvas, then fits the result onto the output canvas by the fit mode over the background. I considered adding mode parameters to ComposeFrame instead, but that would mix the traced legacy path with new behaviour. Instead, an identity edit delegates to ComposeFrame, trace lines included. Other edits write no trace. Shrink mode keeps normal quality so old results stay byte-identical; the other modes use high quality. A transparent background means the result carries alpha: 0 where no frame pixel lands, and the frame's own alpha elsewhere. The GIF writer then has to emit whole frames that clear behind them, so its options gain an edit. Oriented is exposed on its own, returning the shared frame when the orientation is empty. ComposeEditedSmall renders a thumbnail from its small copy, given the full picture size, so the strip does not have to compose full-size frames.

The preview has to place itself by the document canvas rather than by the picture's size, and draw a checkerboard when the background is transparent. Tests should pin down several things. An identity edit must equal ComposeFrame pixel for pixel. Alpha must be present only for a transparent background, with 0 outside the frame. Orientation must be correct for odd sizes. Crop edges must be handled properly. The PlaceFrame results must be unchanged after the move.